The JSON-output benchmark builds its input by running the full calculation driver into a mutable run record. That ties it to the driver's internals and to how reports get written. It should measure JSON serialization from the plain calculated results that the CLI now emits, so the benchmark matches production.

Right now the benchmark declares a CalcRun, calls CalcProject with CalcPurpose::Full and no report, and then times cli::CalcResultJson(run) in the loop. Elsewhere the CLI is moving to a CalcResults value. It comes from CalculateResults(project, wire, args, lang), and CalcResultJson now takes that value. The old overload on CalcRun probably no longer exists or is no longer the path production uses. So this benchmark either stops compiling or measures something stale.

The fix is small. I include calc/results.h instead of calc/driver.h, build a const CalcResults once outside the timed loop with the same args, and pass it to CalcResultJson. The args stay as they are: 10, 6010 and 10 at the end. That keeps the workload comparable with earlier measurements. Setup remains untimed, and the byte counter and DoNotOptimize stay unchanged.

I don't look at results.status, because this input is large but valid. The report benchmarks in the other file also move to CalculateResults.